A PROPFIND on a folder whose path has no trailing slash currently gets a 301 redirect to the same path with a slash. File managers use that form, including right after their own MKCOL, and they do not follow the redirect, so a folder they just made looks missing or broken. Such a PROPFIND should answer 207 with no Location header. The folder should be described just as it is with the slash, and its href should carry the slash, at both Depth 0 and Depth 1. A file addressed with a trailing slash must still give 404.

The PROPFIND handler now sees that the target is a directory and that the request path has no slash at the end. It then answers 301, with a Location built from the host and port plus the path with a slash, and an HTML "Moved Permanently" body. That fits how some web servers treat GET. Desktop WebDAV clients are different: they name folders bare, even the one they just created, and then treat the 301 as an error. So instead of redirecting, I will describe the folder as though the slash had been sent. I will not add a separate path for the bare form. I will normalise the href once, where the target is resolved as a directory. The multistatus then lists the folder at its slashed, percent-encoded URL, and at Depth 1 its children are listed under that URL as usual. A second code path for the bare name would risk hrefs without the slash for the folder or wrong hrefs for its children.

Edge cases need care. The href has to be re-encoded from the decoded name, so "win%20dir" comes back as "/node/MyStorage/win%20dir/" and not with a raw space or a double encoding. Depth 0 must return only the folder entry. The reverse case must not become lenient: "a.txt/" names a regular file, so it still gets 404. Any redirect helper the handler uses may become dead code, and I should check whether other methods still depend on it.

The old test, which asserted the redirect, becomes a test of the new behaviour. It makes a folder named "win dir" that holds "a.txt" with content "hello", and fixes the times with setTimes so the documents are stable. For Depth 1 and Depth 0 it checks status 207, no Location header, and a document with the slashed folder entry, plus the text/plain entry of size 5 at Depth 1. It ends with the 404 check for "a.txt/".